A multi-page TIFF run whose pages add up to more than a classic TIFF can address (4 GiB) fails partway through. The run should pick BigTIFF on its own when the photos could pass that size, so large albums convert without the user having to ask.

Today ConversionRun::Convert copies the settings into the snapshot and starts the worker. The TIFF writer opens with plain "w" whatever options.bigTiff says, and the run never sets that itself. A classic TIFF uses 32-bit offsets, so a big batch of uncompressed or lightly compressed pages runs past the limit and the write breaks late. The decision has to be made before the first page is written, because BigTIFF is chosen when the file is opened. So I set snapshot.tiff.bigTiff from an up-front estimate, NeedsBigTiff(list, compression), over the photo list and compression. A flag the user already set stays on, which is why I OR it in. I keep the estimate in its own header so it can be tested alone.

The estimate should err toward BigTIFF. A classic file that turns out too large is the worse failure, and BigTIFF for a file that stays small costs little. The writer's OpenWith must map bigTiff to "w8", and the RunSettings comment should say the run now sets this. Tests should cover three cases: a list just under the threshold stays classic, one that could pass it turns bigTiff on, and an explicit bigTiff set by the user is never cleared.